The MDF-e event queue resolves an event's detail element through its own hard-coded switch. That switch repeats names kept elsewhere: in the reader and in the event table the rest of the project uses. It cannot tell the schema file apart from the element name, and for the DF-e inclusion event the schema file is evInclusaoDFeMDFe while the element is evIncDFeMDFe. Validating that detail therefore picks the wrong schema. The queue should take both the element and its schema file from the single list of MDF-e event types, so the two cannot drift apart.

Today TFilaEventosMDFe::GerarXml fills `detalhe` from a private nome_detalhe switch that maps each TTipoEvento to its detail element name, or to an empty string for unknown types. Nothing in this class says which schema validates that element. SchemaDetalhe probably falls back to IFilaEventos::SchemaDetalhe, which most likely builds the file name from the element itself. For teInclusaoDFe the element is evIncDFeMDFe but the schema is evInclusaoDFeMDFe, so that guess fails. The reader keeps its own copy of the same names, a third copy of knowledge that also lives in the simulator's table.

The MDF-e events module is gaining EventosMDFe(), a span of TLinhaEvento rows that pairs each type with its Elemento and Schema, plus BuscarLinhaEvento to find the row for a type. I am dropping nome_detalhe and looking the row up with BuscarLinhaEvento instead. `detalhe` becomes linha->Elemento, or empty when there are no events or the type has no row, which matches the old default. I am also overriding SchemaDetalhe to search the table by element and return Schema plus "_v" plus the version plus ".xsd". If no row matches, it defers to the base class, so detail names outside the table still behave as before. I would rather have one table than a second switch for schemas, because the reader already relies on that table.

Tests should check three things. The DF-e inclusion event must map to evInclusaoDFeMDFe_v<versao>.xsd while its element stays evIncDFeMDFe. Each of the other six types must produce a schema name equal to its element. An unknown detail name must still reach the base implementation. An empty event list should leave `detalhe` empty.